The per-row and per-column misfit that decides whether an iterate meets each row and column scales each residual by the largest of its contributing terms (τ|bᵢ|, Σⱼ|Aᵢⱼxⱼ|, |sᵢ|, and on the column side τ|qⱼ|, Σ|Pⱼₖxₖ|, Σ|Aᵢⱼzᵢ| + |z_x|). The norm-based checks add their terms together, so the two tests judge the same iterate on different scales. When several terms are of similar size, the row test is stricter than the norms and can reject answers they accept. Each row and column should instead be measured against the sum of its terms, matching the norms, and the documented definition should say so.

Right now `solution_row_misfit` gives each row i a size of fmax over τ|b̂ᵢ|, `row_terms[i]`, |ŝᵢ| and `row_coef[i] * xmax`, and then floors it at `primal_floor`. Each column j gets fmax over τ|q̂ⱼ|, `col_p[j]`, `col_a[j]` and the coefficient product `coef`, floored at `dual_floor`. The residual is divided by the largest single contribution. If b, Ax and s in a row are all of comparable size, that divisor can be about a third of their sum. The misfit then comes out up to roughly three times larger than a measure that sums the terms, and the norms sum theirs. That mismatch is the problem: two acceptance tests disagree on scale for the same point.

The fix is to add the row's own terms, τ|b̂ᵢ| + Σ|Âᵢⱼx̂ⱼ| + |ŝᵢ|, and do the same for columns with τ|q̂ⱼ| + `col_p[j]` + `col_a[j]`. I keep the coefficient-times-largest-entry product as a separate fmax alternative and do not add it in. It exists for a different reason: it stands in when a row is active and its x entries are zero, so the row's terms vanish. Adding it would inflate every row by a bound that is not one of the row's terms. Sum-versus-max shifts each size by at most a small constant factor, so the change loosens the test only modestly.

The floors, the `per_cone_block` pass over `sizes`, and the skip for rows with no coefficients and b = 0 stay as they are. `col_a[j]` already carries the |ẑ_x| part, judging by the old comment. One thing I need to check is NaN handling. fmax drops a NaN argument, but a sum now propagates it, and an outer fmax against `coef` could then hide it. The function promises NaN when the iterate holds one, so I should confirm that path still holds, or that NaN is detected before sizes are formed. The header comment for `RowMisfit` must describe the sums, and it should mention that the rows of a PSD block are measured against the largest size in the block, since that is what `per_cone_block` is there for.

A test should build a row where τ|b|, Σ|Ax| and |s| are all similar and nonzero. The reported primal misfit should equal the residual divided by their sum, not by the largest term. A matching column case should combine the P and Aᵀz contributions. A further case should show the coefficient product still winning when x is zero in an active row, and a point that passes the norm tests should not be rejected by the row test for summing reasons.